Several of the SPIR-V emitter and test sources do not match the project's clang-format style. Some statements are wrapped at roughly 100 columns when they would fit on one line. Some continuation lines and trailing comments are aligned differently from what the formatter produces. The files should be reformatted to the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the emit tests, some statements were wrapped by hand where the formatter lays them out differently. The EXPECT_NE that looks for "OpConstantComposite %u32vec2_id %u32_id_5 %u32_id_6" splits its arguments across two lines even though they fit within the column limit. The CompositeConstruct of the two GetUserData scalar registers is aligned under the opening parenthesis. The formatter would instead break after the '=' and indent the call. The same kind of drift shows up in the image emitter, the image test and the per-op test. There, ctx.Op calls, Texel returns and constant arrays are laid out in a way the configured style would not produce, and trailing comments are spaced unevenly.

I'll run clang-format across these files rather than edit each by hand, since hand edits can drift again. The only risk is a semantic change, and whitespace-only reflow can't cause one. String literals such as the expected SPIR-V text, and the array element values, stay byte-identical. No new test is needed. The existing tests only have to compile and pass as before, and a format check should come back clean.